Every statement today carries a full command template inline, even though plain commands and non-commands never use its slots or names. This wastes memory on large programs. Statements should only pay for a command template when one was actually read, and plain statements should still expose their written text and an empty template.

Right now Statement holds a CommandTemplate by value. For plain commands, readProgram still writes into it: it copies the written text and begin into st.command, which readPlainCommand falls back on and the assembler reads for commands without slots. The rarely used pieces, repeat, data and alignment, already live behind the lazily allocated StatementParts. So the command template belongs there too. Statement then gets a command() accessor that returns a shared static empty template when parts is null. Plain and non-command statements get back no slots and no names of their own. A written() accessor rebuilds the text from lineText, begin and end, so nothing has to be stored for plain statements. readStatement moves the template into ensureParts(). readPlainCommand's fallback uses written() and begin instead.

The brace initializer in readProgram loses one element. The assembler's use of st.command becomes st.command(), and any other direct user still needs a look. One edge case: a statement with repeat or data but no command gets parts without a meaningful template. That is fine because the template it gets back is empty. Tests should check that a plain command has an empty command().slots() and a null repeat().